The directory list still shows subdirectories whose names contain control characters, such as a line feed. A chosen directory with such a name would break its line of the selection file in two. Those directories should be left out of the list, just as dot-names already are.

Right now directory_items walks the entries of list.Directory. It skips names that start with "." and entries that are not directories, and it keeps everything else. The report-document check already rejects names holding bytes 0 to 31 or 127, using its own inline lambda, because a line feed would split a line of the selection file. Directory names have the same exposure but get no such filter. I'll move that byte test into a shared function, holds_control_character, and declare it in the header beside directory_items with the reasoning from the old comment. Then is_report_document_name and the directory loop both call it, instead of keeping a second copy that could drift. The test is byte-based and locale-independent, since no CP932 or UTF-8 byte falls in that range. The header comment for directory_items needs updating too.

A test should create one subdirectory with a line feed in its name and one with a tab in its name, and check that neither appears in directory_items. Ordinary and multibyte names should still be listed.